The list box always draws the same way: in window 1, with twelve entries of fifteen characters, and with the scroll bar and buttons at fixed places. Callers need a box of a different size and placement, for example five short entries in a smaller window, while the existing default look stays as it is.

Today the list box code fixes its layout as file-level constants: ListWindow, ListFrame, FirstEntryRow, VisibleEntries, EntryColumn, EntryWidth, the scroll rows, ButtonRow, and the OK and Cancel columns. ListView's paging, its scrolling into view, its padding to width and thumbRow all read these constants directly, so the box can never be laid out any other way. I want to gather these values into a plain struct in the kit's shared header, next to WindowSpec. Its default member values keep the current layout, and listBox takes it as a defaulted argument, so existing callers don't change. ScrollUpRow and ScrollDownRow were constants only because the arrows sit on the first and last entry rows. Rather than store them, I'll derive them from firstEntryRow and visibleEntries, which removes a way for the fields to disagree.

ListView will keep a reference to the layout and use its fields in place of the constants. The drawing code also needs a look for every remaining use of the old names. A caller's window rectangle may not fit the screen, so listBox probably has to reject a bad layout, perhaps by throwing. A test should use a second layout, with five entries of eight characters, press End and Enter, and check the exact frame, the arrows, the thumb, the buttons and the returned index.